In the Map Options dialog, pressing "Import New Map" and confirming the warning throws away the current map and its georeference before any new image is chosen. If the user then cancels the file dialog, or picks a file that cannot be read, the map is gone and has to be imported and georeferenced again. The existing map and its georeference should stay in place until a new image has actually been read. Separately, the "Map ON" checkbox always opens ticked, even when the map is hidden. It should reflect whether the map is shown, and opening then closing the dialog should not change that choice.

In BMPOptions today, btnImportNewMap_Click and btnRemoveMap_Click both go through RemoveMapAfterAsking. That helper asks the ST_BMP_WARNING1 question. On Yes it hides the dialog, calls m_engine.objView.RemoveMap(), repaints and accepts. Only after all that does the import click call m_actions.importMap(). So the bitmap, its file name, the BMP_ScaleX and origin values and the init/ported/show flags are probably cleared before the file dialog even opens. A cancelled open or an unreadable file then leaves nothing on screen.

My fix is to stop removing the map on the import path. The import click still asks the same question, because the user is told the map will be replaced. On Yes it accepts the dialog and hands over to importMap. I expect the import itself to put the new bitmap and georeference in place once a picture has loaded. That needs a look, to be sure it replaces the old state fully and does not leave a stale georeference over a new image. With the import no longer sharing it, RemoveMapAfterAsking only serves one caller, so I fold it back into btnRemoveMap_Click.

I accept before calling importMap, rather than after. That way the options dialog is closed while the file dialog and any read-error message appear, and not stacked under them. Another approach would be to snapshot the map and restore it on failure. That is more state to copy and easier to get wrong than simply not touching the map until a read succeeds.

For the checkbox, chkMapOn is hard-coded to checked. I initialise it from engine.RTData->bShowMap instead. This has to happen before the toggled handler is connected, so that constructing the dialog does not fire the handler and flip bShowMap.

The tests go in the main-window map fixture. After importing and georeferencing a sheet, I capture a small record of the bitmap pointer, szMapFileName, scale and origins. I then run two cases in a loop: the open-file answer is empty, or it is a file holding text rather than an image. In each case a timer finds the modal BMPOptions and clicks Import New Map, with the question answered Yes. Each case checks the following: the timer ran; one message appears when the dialog is cancelled, or two (the question plus the read error) when the file cannot be read; the first message is YesNo; exactly one more open-file request was made; and the record still matches, with every flag set. A second test sets bShowMap to false and then true, opens the options, reads chkMapOn, presses Close, and checks both that the box matched and that bShowMap is unchanged.

A timer callback that stops at a failed ASSERT would leave a modal dialog waiting forever. So I add a shared CloseModalOnExit guard that closes the dialog active on entry unless the callback already closed it, and use it at the top of these callbacks and of similar ones in other dialog tests. In the same spirit, the environment variable that turns off user interaction gets a scoped setter, so an early return cannot leave it set for later tests.